While a desktop switch is under way, its two disabled lines are added to the menu, and a status area that draws the menu from the bus sees them as new entries. An open menu there may not grow; GTK's keeps its window and scrolls instead. A status area should instead see the switch's counts in place, in an existing row, while the application's own menu keeps its lines.

Today `StatusMenuModel::build` puts a title line, a counts line and a separator at the top or bottom whenever `underWay` is set. All three reach the DBus menu as new children, so every switch changes the layout a status area has to redraw. GTK's status area keeps an open menu's window and scrolls instead of growing, so the lines get lost or crowd the menu. I considered dropping the lines from the model altogether, but the application's own QMenu should keep them. So I mark each of them `ownMenuOnly`. The exporter can then leave such actions out of `layout` and ignore them in its ActionAdded and ActionRemoved handling.

For the bus I add `busTitle`. It goes on the row of the desktop being entered, or on the hide row when the target is the blank desktop and has no row. It reads as the row title, then the counts. The exporter uses it as the label, so only a property change is sent. The render code has to fit `busTitle` to the menu's width as well. A test should check that a switch causes no layout announcement, that the ids stay the same, and that exactly one property change arrives, labelled with the entered desktop's title and the counts.